The log windows (setup sheet, exceedance, fault and probably others) each spell out the same boilerplate. They wrap their text writer in the "File Generated" step, wrap their report in the print-and-"Print Complete" step, add their own Exit button, and place a caption next to a time widget by hand. Their value labels also start empty and narrow, so rows jump in width once a log is chosen, and the time fields do not look like the other values. The window base should own this shared behaviour, and value fields should keep a stable width.

Today LogWindow::addMenus takes two plain callbacks. Every view therefore writes a lambda that calls WriteTextFile(context_, …) and another that calls PrintReport(context_, …), and both helpers are exposed from the header. Each view also adds "cmdExit"/"E&xit" itself and builds time rows from a QLabel plus a TimeLabels. The fault view even sets a minimum width on its cells by hand with horizontalAdvance("000"). The value labels are plain QLabels with no reserved room, so an empty window is laid out narrower than a filled one.

I'll change addMenus to take the writer, which returns a LoadResult, and the describer, which takes a ReportSink&. The window then wraps them itself, and PrintReport and WriteTextFile move into the anonymous namespace of the source file. That keeps the busy scope and the failure and success messages in one place, so a view can no longer forget them. I'm also adding addExitButton and addTimeRow. valueLabel gets a digits argument, default 12, and reserves that many '0' advances plus the frame in minimumSizeHint. It never goes below the text's own hint, so long values still fit. The TimeLabels parts become value-styled labels too, so clearValues and styling treat them like the others. Callers pass a smaller digits count for narrow fields such as units (5), threshold times (6) and fault cells (3).

Every view using addMenus or the removed helpers has to be updated; other views beyond these three probably need a look. Tests should check that "mnuCreateAscii" shows "File Generated" on success and the error message on failure. They should check that "mnuPrintLog" shows "Print Complete" plus the printer note, or a critical message when the printer fails. "cmdExit" should close the window, and an empty value label should already be as wide as its reserved digits.